When one process builds several netlists one after another, as a test may, the global value history kept from an earlier netlist is reused for the next one. Its per-signal tables are sized for the old netlist, so lookups for the new one can run past them or read the wrong signals. The history should always match the netlist that is current.

Today restartValueHistory only creates a ValueHistory when none exists and explain names are set or a window is open. After that it just restarts the existing one. The constructor sizes changes, forgottenUpTo and resetValue from phaseTwo->numberOfSignals and copies the const signals' initial values. Once a second netlist replaces phaseTwo, the old object stays. Its sizes and reset values belong to the previous circuit. The fix is to remember which PhaseTwo the history was built for and to drop it when that no longer holds. Resizing in place is the alternative, but it would mean redoing the reset-value setup anyway. Deleting and letting the existing creation path rebuild it is simpler.

I compare both the pointer and the signal count. A new netlist could be allocated at the same address, and the size check catches that case when the count differs. If neither explain names nor a window is set, the stale history is deleted and not replaced, which is fine. The header needs a forward declaration of PhaseTwo, the new member and madeFor. A test should build two netlists of different sizes in one process with an explain name set, and check that asking about a signal of the second one works.